Searching a grid column for a piece of text, as the sentence search on the Lexaro form does, fetches each cell one at a time, which is slow on large data-bound grids. I want a whole-column search that runs at memory speed and gives the same result for bound and unbound grids.

Today the only way to search is what Command78_Click does: loop over Rows() and call cellView for each row. On a bound grid every call goes through the virtual GridSource::gridCellView, so the source has no chance to scan its own storage in one pass. The data store probably keeps, or will keep, its rows in a shape that suits such a scan.

So I give GridSource a virtual gridFind(col, what, fromRow). Its default body does the plain loop over gridCellView, which keeps existing sources working, and DataSource can override it. FlexGrid::findInColumn returns -1 when col is outside Cols(). Otherwise it hands the search to the source when the grid is bound, and scans its own cells when it is not. A negative fromRow counts as row 0. The function returns -1 when nothing matches and fromRow defaults to 0.

An empty `what` matches the first row it scans. A fromRow past the last row finds nothing. The search also needs to be tested for the same results on a bound grid and an unbound grid, for an out-of-range column, and for a negative fromRow.